The writer interface that the HTML, IPF and other target families implement passes bare numbers where it means specific choices. Page variants are a bool plus a 0/1/2 code. List kinds, picture and table-cell alignment, merge marks and template flags are plain integers. Heading ends arrive as a loose character and int. The HTML writer reads these magic values at every call site, and nothing stops a wrong number from compiling. Replace them with named, type-checked choices across the targets, and keep the generated HTML byte for byte as it is today.

In the HTML writer today, the topic and frame pages are named through PageName(run, number, frame, kind), which forwards a bool and a byte to MakeTopicFileName, and the footnote and heading links pass the same bool and byte to MakeTopicFileName directly. The calls read as (file, false, 0) for a topic page, (file, true, 0) for the group frameset, (file, false, 1) for the text frame and (file, false, 2) for the footnote page. Nobody can tell those apart without the definition. The same problem shows up elsewhere. WriteListOpen and WriteListEnd test listType against 0 and 1. WritePicture maps alignment 1 to "bottom" and 3 to "right". Table cells compare Alignment against 1, 2 and 3. The status-bar template is expanded with three positional flags, 0, true, true. WriteHeadingEnd gets a tag digit and an unnamed int that IPF reads as the last level. The cause is simply that the shared interface was typed with raw integers, so the only fix is to type the interface itself.

I'll give each choice its own enum or struct. TTopicPage covers Topic, Frameset, Text and Notes, and PageName defaults to Topic. Group code needs its own-page-or-frameset choice as a bool in several places. Rather than repeat a ternary at each site, I'll add a small GroupOrTopicPage helper. The other new types are TListKind, TPictureAlignment, TTableAlignment, TMergeMark and TPageKind (which replaces kTopicPage and kNotesPage). WriteHeadingEnd will take a THeadingEnd that carries TagDigit and Level. Template options become a designated-initializer struct, {.Limited, .DropQuotes}, instead of two anonymous bools. I considered keeping the integer parameters and only naming constants, but that leaves the wrong-number-compiles problem in place.

The mappings have to be exact. Table alignment 1 is Left, 2 is Right and 3 is Centre. Picture alignment 1 is Centre and 3 is Right, and HTML still writes "bottom" for Centre, odd as that is. Any other value still falls to "left". WriteListEnd currently writes nothing for a kind other than 0 or 1. With a two-valued TListKind the else branch becomes "</ol>", so I need to check that no caller passed a third value. Probably the old guard was only defensive.

The base class is changing alongside this. WriteTopicTextEnd and WritesGapBreaks give way to one WriteGap(run, TGapKind). HTML keeps its rule that the placeholder page holds exactly its two lines by returning early only for TopicTextEnd. IPF uses WriteGap to reproduce the new-compiler behaviour per gap kind. Frame and help-only events move out into family_events.h. Page extensions become a trait, TTargetTraits::PageExtension, with a default of ".txt" and ".html" for HTML. That means MakeTopicFileName must read the trait rather than hard-code the extension, which still needs a look. CopyHeadingTitle apparently gains defaults, because the HTML link writer now calls it with only the position. I'll check the other targets and the passes for every call to MakeTopicFileName, WriteListEnd, WriteTableRowStart and ExpandTemplate.

One detail deserves care. The bare PageName(...) call before WritePageHead exists only for its side effect on the .ID head-include name. It must keep the same page variant, GroupOrTopicPage(groupPage). The footnote link likewise saves and restores LastPageIdName around MakeTopicFileName with Notes.

Tests should hold HTML output identical. They should cover a frame group with its frameset, its frame tags and the first child's page. They should cover a footnote page with its text and notes frames and the grFoot link. Picture alignment should be exercised for all three words. Table cells should be checked with right, centre, numeric and colspan, and both list kinds for open and end tags. Two more cases matter: the placeholder page's two-line body, and IPF gap output with the new compiler switch on and off.